Undoing a linked sub-parameter edit leaves the default zone changed. With link on and no zone selected, the edit lands on the default zone as well as on the used zones, but undo restores only the used zones. Undo should bring the default zone back to its earlier value too, so undo fully reverses the edit.

The QxCommandSubParameterZone constructor walks lane->zones and saves the old setting of each zone for which isUsed() is true, filling oldValues. Undo writes those values back over the same used zones. The zone the edit targets, found by zoneById with zoneId, can be the lane's default zone, which is not a used zone. That zone is never snapshotted, so undo leaves it with the new value. I do not want to widen oldValues to every zone, because the existing index pairing relies on counting only used zones. Instead, in the constructor I check whether the target zone exists and is not used. If so, I record its old setting in a separate float and set a flag. In undo, after restoring the used zones, I write that saved value back to the target. Both members go in the header.

A target that is itself a used zone is already covered by oldValues, so the flag stays false for it. A test should add a zone to lane 2 and take getDefaultZone(). It should then run the command, built with link true, through roundTrip around a setSubParameter call on the default zone's params[1]. I expect roundTrip to check that undo restores the state and redo reapplies it.